The CLI `lookup <addr> [vrd <name>]` command only reports which destination tree entry a packet to an address hits. When that entry terminates the packet locally, there is no way to see which ingress association the packet would then match, so debugging local delivery means working it out by hand from the entry's mask. I want `lookup` to accept more of the packet: protocol, destination port, source address, source port and ingress interface. For a locally addressed or locally terminating hit, it should print a second line naming the association the packet hits. Output for plain lookups stays as it is.

Today `lookup` reads a destination address and an optional `vrd <name>`, then insists the arguments are finished. It validates the domain handle to get a VRD-ID, builds the full key, asks the engine what it hits, and prints one line: the address, the VRD-ID and the hit decoded like a table dump row. Nothing is said about what happens after a locally terminated hit, even though the decoded destination value carries an association mask that decides the next lookup.

I'll replace the single optional `vrd` clause with a loop over keyword/value pairs: `vrd`, `intf`, `proto`, `dport`, `sport`, `sip`, in any order. Each fills a field of an `AssocPacket`, which starts with the destination filled in and everything else zero. That matches the comment's promise that fields not given count as 0. `proto` is bounded to 255 and the ports to 65535 through `a.u32`. `intf` accepts either an interface or a tunnel object and takes `intf_id` from the object header. Any other word goes to `a.done()` so the usual "unexpected word" message is reported, and then I return usage. The VRD-ID is copied into the packet once the handle is validated, because the domain may have been deleted after it was named.

The association line appears only when the user gave something beyond `vrd`. A `packet` flag is set when a word other than `vrd` is seen, so existing one-line output stays unchanged. I could always print the association line for local hits, but a line built entirely from zero fields would mislead, and it would change the output that current users and tests already rely on.

After the existing print, if `packet` is set and the hit is not an `HWE_ACTION_FUNC` action, I decode it with `lay::dest::decode`. For `kLocallyAddressed` or `kLocallyTerminating` I call `assoc_packet_hit` with the decoded `assoc_mask` and the packet, then print its text indented under the first line. The FUNC check matters because a function action presumably isn't a destination value that `decode` understands. `assoc_packet_hit` is the association-command helper, which is why its header and the route layout header are now included; its exact output still needs a look there. If it reports the engine has no association tree, I return a usage error instead of printing nothing silently.

Edge cases. A packet given for a hit that isn't local prints just the first line, with no error. `vrd` may now appear more than once, and the last one wins. A bad value for any field stops with usage before the engine is touched. The help string in the command table needs the new syntax and a mention of the association line.

Tests should pin down several things. Plain `lookup <addr>` and `lookup <addr> vrd <name>` give exactly one line as before. Adding `proto`, `dport`, `sip`, `sport` or `intf` to a lookup that hits a local entry adds the indented `association lookup:` line, and omitted fields behave as 0. A non-local hit with packet fields adds no line. Out-of-range values and unknown words are rejected, and a tunnel is accepted as `intf`.